Exporting a large family chart to a file takes a noticeable moment. During that time the window gives no sign that anything is happening, so it looks frozen. The user should see that the export is busy, with a wait cursor, until the file is written or the export fails.

Right now ExportToFile works out the path and suffix and then calls ExportChart synchronously on the GUI thread. If that returns false, it shows a warning with the error text. A chart with thousands of people can take a second or two to write, and the cursor stays as it was the whole time, so the app looks hung. Running the export on a worker thread or adding a progress dialog would be heavier than this needs, because the call is short and can't be cancelled in any useful way. So I'll put a wait cursor around the call using QApplication's setOverrideCursor and restoreOverrideCursor, which means including QApplication.

One thing to get right: the cursor has to be restored before the warning box opens. Otherwise the message box would show the busy cursor while it waits for the user. So I'll store the result of ExportChart in a bool, restore the cursor, and then show the warning. Every path has to pop the override exactly once. ExportChart probably doesn't throw, but that's worth a quick check, because an exception would leave the cursor stuck. A test could check that the override cursor stack is empty after both a successful export and a failed one.